Query evaluation is slower than it needs to be. A path pattern whose subject and object are both unbound tries every term in the graphs as a start, even when the path can only begin at subjects of one predicate. Filters also build a boolean literal just to read it back. Both should be faster, with unchanged results.

Today `path_pattern`, when neither end is fixed, loops over `graph_nodes(scope.graphs)` and runs `from` on every node. For a path like `:p/:q` or `:p+`, most of those starts yield nothing. I want to compute the real start set from the path's structure. A predicate gives the subjects of its edges, or the objects when walking backward. An inverse flips direction. A sequence takes the first step in the walking direction. An alternative is the union of both sides, deduplicated. OneOrMore recurses into its inner path. Zero-or-more, optional repetition, and anything else can match empty, so they keep the full `graph_nodes`. I compute starts only as a pruning step, so the results stay the same.

For filters, `boolean` evaluates the expression, interns a literal, and then takes its effective boolean value. I add a `condition` helper. It decides NOT, the short-circuiting AND/OR with SPARQL error semantics, and the six comparisons directly. IRI or blank-node equality is decided by term id. EXISTS is handled straight in `boolean`. `operation` reuses `condition` so both paths agree. Tests should pin error-versus-false handling in OR/AND and check that path results are unchanged.